When the generator refuses a rename, move or copy, the message shows only the source path, for example a "File name error" naming the file being renamed. The user cannot tell which new name or destination was rejected. The message should also name the target: the new name for a rename in the same folder, or the full destination path for a move or a copy. Separately, errors read from the generator's queue should be kept in one record. This covers errors shown in a message and earlier errors that were never shown, each with a note saying how it was handled, so the error list can later show what actually happened.

Today a refused change produces a message made only from the generator's error text and the source path. For a rename onto a taken name the user sees "File name error" and the old path. They never see the name that was refused, and the generator compares names without regard to case, so a rename to "taken.txt" over "TAKEN.TXT" looks puzzling. Move and copy have the same gap. A move into a missing folder reports "File name not found" on the source, which is misleading because the source is there and the destination folder is what is missing.

I want the message to keep its first line as it is and add a second line that names the target. The wording depends on the operation. A MoveEntry that stays in the same folder is a rename, so it gets "New name :" followed by just the leaf. A MoveEntry to another folder gets "Moving to :" followed by the full path, and CopyEntry gets "Copying to :" followed by the full path. To choose, I compare the parent paths of source and target rather than adding a flag to MoveEntry, because the caller already passes both paths. I need cases for a rename onto a taken name, a rename to a name with a character the generator refuses ("BAD*ONE"), a move into a missing folder, and a copy onto a taken name. The explorer's tree and list tests expect the same two-line text, so the dialogs that show these messages have to pass it through unchanged.

The kept errors need reworking too. TakeKeptErrors hands back a QStringList of earlier queued errors once and then drains it. That loses any trace of the error that was shown to the user. I want a record that is only added to, where each entry carries the raw error text and a note. A refusal that was shown gets the note "shown for" followed by the quoted source path. An error that was queued before the change and never shown gets a note containing "not shown". The refusal itself must still be read off the generator, so the error queue stays empty afterwards, and LastRefusal must still start with the minus sign of the error code.

The edge cases are these. An earlier error must be recorded once, not again when the next change runs. A queue known to be empty must not be read again: after MakeFolder, the following DeleteEntry should send only the delete command and a single stat:que:next? query. Delete keeps its one-line message because it has no target. The record lives on the communication object and is not cleared by reading it, so tests have to measure growth relative to the size before the call.

In the refusal test I pin down that the last recorded entry equals LastRefusal and that its note names the source. In earlierErrorsAreKept I capture the record's size first. Then I check that it grew by exactly one across both changes, that the new entry holds the "-113" Undefined header text, and that its note says it was not shown. I also check that nothing was shown to the user and LastRefusal stayed empty.